Several test and benchmark sources each define their own small template that wraps xcb reply pointers in a unique_ptr freed with std::free. The shared xcb header already has an owning reply type. The copies should go, and every caller should use one shared owning form, so xcb reply cleanup is written once.

This file, which waits for a tray process to own _NET_SYSTEM_TRAY_S0, keeps a private Reply alias and reply() helper in its anonymous namespace. They wrap xcb_intern_atom_reply and xcb_get_selection_owner_reply results in a unique_ptr with std::free. The tray session test file has the same pair. Meanwhile platform/linux/XcbConnection.h defines XcbReply<T> with an XcbFree deleter. I can't name XcbReply<T> at each call without spelling out the reply type, so the header gets a deducing xcbReply(T*) factory. I include that header here, add a using declaration for dovra::xcbReply since this code is outside the dovra namespace, and delete the local helper.

Behaviour stays the same. A null reply still gives an empty pointer, so the atom and owner checks keep working. The polling loop keeps its 200 tries with 10 ms sleeps. One line is reformatted because the longer name pushes past the column limit. The tray test file needs the same edit. No new test is needed; these call sites compiling and the tray readiness wait still passing is enough.